When keys are copied to hosts with ssh-copy-id, the private folder that receives each command's exit status is made deep inside the launcher and handed back in its result. The launcher then leaves the folder behind for whatever code happens to watch it later. Ownership of that folder should lie with whatever waits for the exit status. It should exist before the command runs, and it should be cleaned up when nothing ends up waiting for it, so stray folders do not pile up.

Today `SshCopyIdLauncher::run` takes a `reportStatus` flag. When the flag is set, it makes a `QTemporaryDir` under `XDG_RUNTIME_DIR` or the temp path and passes `folder/status` to the runner. On a launched result it turns off auto-remove and stores the path in `Result::statusFile`. Only afterwards does `KeysManagerContext::sshCopyId`, back on the main thread, create an `ExitStatusWatcher` for that path. The launcher decides a folder's lifetime that someone else must clean up. If the watcher is never created, for instance when the context has gone away, the folder probably just stays on disk. I would rather have the watcher make and own its folder up front, per job that has a command. `run` would then take the status file path, or an empty one when nobody waits. When the folder cannot be made, the job fails with the "No folder for the command's result can be made" message. When the result is anything but launched, the watcher is deleted. Only a launched job connects `finished` and starts the watcher.

This drops `statusFile` from `Result`, leaving just `kind` and `error`. Every aggregate initialisation with three fields has to shrink to two, including the runners stubbed in these generation tests and in the context tests. The tests should still confirm that `setRunner` stubs receive the command and that a `failed` result carries its message. The context test on partial failures should keep pinning that the key is added only where the copy succeeded.